Whether the worker program was found on no host is currently kept as hidden process-wide state, set as a side effect of building the spawn failure message. That state should go, so a spawn's outcome is carried only by what spawning returns. This keeps the code simpler and avoids stale, order-dependent results.

Right now spawn_group clears a file-local program_nowhere flag through note_program_found_nowhere(false) on every call. spawn_failure_text then sets it to the value of `nowhere` (started == 0 and only_no_file), and worker_program_found_nowhere() reads it back. The flag describes only the last start of workers. It lives in an anonymous namespace in another file and is written from inside a function whose job is to build message text. That hidden coupling is the problem. Callers probably learn the same fact from the returned SpawnFailure or its text, but before I delete the accessor I still need to check that nothing reads it.

I remove the setter declaration from the header, the flag and both functions from the other file, and the two calls in spawn code. I keep the local `nowhere` computation, because it still chooses the "was found on no host's ep= path" message. A test should check that the message still appears when no worker started and every failure is a missing file, and that the mixed-failure text is unchanged.